When a service sends its file from one of its own hosts over to its other host, the download loses the session cookies. Today those cookies are sent as one fixed Cookie line, and the client drops that line on any redirect that leaves the first origin. The file should still get the cookies on a move to another host of the same site. A move to any unrelated host should still get none. Cookies marked Secure should stay off plain http.

Right now `Run` builds each request by hand, in both `Probe` and `Go`. It sets the url, the limits and the cancel hook, plus headers from `Headers()`, which turns `options_.cookies` into a raw "Cookie" header. The client sees only an opaque header. All it can do on a redirect is drop it whenever the origin changes. It cannot tell that the service's second host belongs to the same site, and it cannot leave out Secure cookies for an http hop. The fix is to hand the cookies and the site to the client as data rather than as a header. `DownloadOptions` now carries a vector of `net::Cookie` plus `site` authorities. The session returns `jar_.ForRequest()` instead of a prebuilt line. The client then applies its credential rule on each hop.

Since both request sites need the same base fields, I'll fold them into one `NewRequest()`. That way the probe and the ranged GET cannot drift apart, and `Headers()` goes away. The callers still need to pass `Site()` into the options, and the CLI path needs to split its cookie text into items. The test should cover a file moved to a different host. It should check that the cookie is sent there when that host, with its port, is in `site`. It should check that no cookie is sent when `site` is empty or has the wrong port. The first request, to the origin itself, should always carry the cookie.